Several sources no longer match the project's formatting style. Short functions sit on one line, includes are out of alphabetical order, switch cases are laid out differently from file to file, trailing comments are padded by hand, and long lines are wrapped unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The code should read the same everywhere and a formatter run should leave it untouched, with no change in behaviour.

In the Smith chart view, the include block lists QLine after QPainter instead of in alphabetical order. DrawCircle, Ohms, SetCursorShape and leaveEvent each keep their whole body on the definition line. Other files have the same kinds of drift: one-line helpers such as Prefixed, RlcTotalWidth, Wire and ZOfGamma; case labels flush with the switch in AngleTextOut; member comments padded out to a column; and initializer lists and std::max calls wrapped by hand. None of this is wrong for the compiler. It only differs from the style the rest of the code follows, probably the one the project's formatter configuration encodes: every function body opens on its own line, case labels are indented inside the switch, includes are sorted, and long lines are rewrapped to the column limit.

I want the files to look as if the formatter had produced them, so the next run leaves them alone. I will not hand-pick only the most jarring spots, because a partial pass would just move the diff noise into the next edit. The fixes are purely mechanical, apart from one new read-out test case for a tiny impedance in the Smith chart tests. Braces go on their own lines, QLine moves to its sorted place, case bodies get their own indented lines, comments drop the extra padding, and long brace lists are rewrapped.

Sorting the includes is only safe if the headers do not depend on one another's order. The Qt headers here are self-contained, so I expect no issue. Nothing else should change meaning: the same expressions, the same arguments, the same control flow. No new behavioural test is needed for the reformatting itself. The check I want is that the formatter in check mode reports nothing, and that the existing tests still build and pass unchanged.